The CSV export of the grid's rows is slow on large record sets. Each held cell is converted from CP1252 to UTF-8 by growing and then shrinking the output buffer, and each cell redoes work. The export should stay byte-for-byte identical but run faster.

Today Cp1252::appendUtf8 resizes `out` by three bytes per input byte, writes, and truncates back. The CSV writer calls it for every held cell, and for every run between quotes in a quoted cell. On top of that, each held cell calls GridRecords::appendHeldText, which allocates a fresh `starts` vector and rescans the row's fields, and heldColumn is asked again per cell. All that per-cell resizing and rescanning adds up over many rows. I want the converter to write into memory the caller has already sized and return the end pointer, as putJoined does. Then the row writer can find the fields once, reserve one bound for the whole row, and write straight into it.

The callers must guarantee three bytes of room per input byte, so the header comment has to say that. The row bound is 6 per held byte (three for UTF-8, doubled for quotes), plus separators, quotes, CRLF and the cells made by code. Truncating the buffer to the real end after each row still needs to be checked. A test should compare CSV output with non-ASCII CP1252 bytes, embedded quotes, separators and newlines against the current output.